Writing a log DXF today depends on process-wide state. The ENTITIES section is drawn by whichever function was last installed into a global writer table. The section writer also reaches into the program's global tables by itself. Because of this, tests have to overwrite the global table and reset it in TearDown, and a forgotten install silently produces a wrong drawing. I want the entity writers to be given the tables and sheet transform they draw from. I want a caller, including a test, to choose the writer for each call rather than through shared global setup.

Right now this file provides `WriteSimpleLogEntities(out, kind)` and `WriteSectionEntities(out, path)`, and `InstallDrawingWriters` stores them, plus the styled-log writer, into `TheDxfEntityWriters()`. The same function also installs the `editorLogDefaults` conversion hook. `WriteSectionEntities` gets its `LogTables` through `ProgramState().tables`. The file writer then looks up whichever function sits in the global slot. The tests show what this costs: they assign `TheDxfEntityWriters().simpleLog` and have to clear it again in TearDown.

I'll make each entity writer take its inputs explicitly. The simple log writer takes `const LogTables&` and `const SheetTransform&`. The section writer takes a mutable `LogTables&`, because it reads the embedded logs into the tables one after another, plus the transform. Neither of them will read the global state for tables any more. For now the bodies ignore the transform, since the file writer still derives unit values from settings during the transition, but the signature is ready. Dispatch by kind moves into the DXF file-writing code: kind 8 goes to the styled log, everything else to the simple log. That code also offers an overload taking a caller-supplied entities writer, which tests use in place of the global table. With that in place, `InstallDrawingWriters` has no purpose, and its includes of `dxf_file.h` and `style_file.h` can go.

The editor-log defaults hook is unrelated to drawing, so it moves, unchanged, next to `SetEditorLogDefaults`. Its behaviour stays the same: load the log kind's style file unless the source is Tivra and already brings a style. Whatever startup code called `InstallDrawingWriters` now needs to call the new installer instead. Call sites of `WriteSectionEntities` must also pass the program's tables and a transform; that still needs a look. The tests should write through the explicit writer argument, with no global reset, and still produce audit-clean, renderable DXF.